When the error dialog shows a long message, such as two long file paths, the form can grow taller than the screen and push the OK button out of reach. The dialog should stay inside the work area, and text that does not fit should end in an ellipsis.

Right now ErrorForm::set_texts only sets the caption and the message text. The form's sizing is left to whatever Form does, probably growing to fit the message frame. With a long enough message the window's height goes past the screen, and the OK button lands off screen. I want to override update_window_position. It first lets Form::update_window_position do its normal placement. Then it reads the real rectangle with platform::window_rect and compares its height against skinner::get_work_area(true). If the form is taller, I move it to the work area's top and set its height to the work area's height, keeping its left edge and width. set_texts has to call this after setting the texts so the clamp runs for every message. I'm assuming the message frame ellipsizes whatever it cannot show once the form shrinks; I still need to check that.

I am not changing the general Form logic, because only this dialog is known to have messages that can run this long. A form that already fits must stay exactly where Form puts it, so there is an early return for that case. The tests should cover two things across the screen modes. First, long paths that fit: every line shows, every line fits the frame's width, and the file names appear whole. Second, an oversized message: the form's rectangle stays inside the work area and the OK button stays on screen.